The editor cannot check a chart and its samples for problems, and it cannot export the current level as a mixed WAV file. Users want both: a list of findings they can jump to, and an audio export. The main window needs to own and expose these tools.

Today the main window header forward-declares its panes and owns the chart widget, the info and sound views, the playback engine and the sample list. It exposes them through accessors like InfoPane, SoundPane and Playback. No object holds chart checking or audio export. I am putting both into a separate class in its own source file rather than growing the frame. It gets a forward declaration, a unique_ptr member, and a Tools() accessor in the same style as the others.

Ownership order matters. The tools object takes the frame, the dialog port and the prompter, and it reads the session and document. So it is created after CreatePanes() in the constructor, and the destructor resets it before playback and the chart go away. Its actions and dock are parented to the frame, which probably makes that early reset harmless. A test should build and destroy a frame cleanly. It should also check that Tools() is valid right after construction.